The partial-calibration functions add_profile, add_profiles and merge_partials report failure by returning a text, where an empty text means success. Callers must know that convention, test `.empty()`, and tests compare against `""`. This does not match the rest of the package, which reports outcomes through status and result objects with `ok()` and `error`. I want these three functions to report success or failure the same way. The clock-mismatch and count-overflow messages must stay word for word, and a failure must still leave the partial unchanged.

Today add_profiles returns an empty std::string on success. On failure it returns kClockMismatchMessage, when a report's clock_hz differs from the partial's clock (or from the first report's clock if the partial is still empty), or kCountOverflowMessage, when the profile count or the per-measurement totals would overflow. add_profile just wraps it over a one-element span. merge_partials follows the same convention. calibrate_profiles tests `!error.empty()` and moves the text into CalibrationResult::failure. The trouble is only the convention: an empty string meaning "fine" is easy to misread, and it differs from korvel_package::Result, which the same header already uses for PartialCalibrationResult.

I plan to return korvel_package::Status. Success is Status::success() and failure is Status::failure with the same message constant. I considered returning std::optional<std::string>, but that would be a third convention. Result<PartialCalibration> would also be wrong, because these functions mutate their argument and produce no value. Status matches the `ok()`/`error` shape that callers of the Result types already use.

The behaviour must not move. An empty report span and an other partial with profile_count zero both still return success without touching anything. Every clock is still checked before any sample is gathered, and totals_fit still runs before merge_measurements. So both mismatch and overflow leave the partial as it was, as the header comments promise. I only swap the return expressions, not their order. In calibrate_profiles I bind the status, test `!added.ok()`, and move `added.error` into the failure, so the message reaching the user is unchanged.

Other code has to follow. In the header, the three declarations change type, and the comments should say "fails with" instead of "returns an empty text". The current declarations are [[nodiscard]]. I drop that in the new declarations, so I need to check whether the status type already keeps a dropped result from being silently ignored. The calibrate command sets clocks_differ from `.empty()` on add_profile and merge_partials, and those calls switch to `.ok()`. The store merging code builds its "file: message" text from merge_partials and needs to take the error out of the status. Test helpers that assert `== ""` become `.ok()` checks. Other callers may exist, and a build should reveal any I miss.

The tests should pin down the existing contract in its new form. Successful adds and merges report `ok()`. A mismatched clock yields an error equal to "profile clock frequencies differ" for add_profile, for add_profiles when the mismatch is a later report, and for merge_partials, with the partial comparing equal to its earlier copy each time. Merging an empty partial into an empty one succeeds, and the randomized grouping test still reproduces calibrating everything at once.